The track-camera and lighting file readers each carry their own private copy of the same "read one line, drop the line feed, skip overlong lines whole" loop. Any fix to one copy can miss the other. I want a single shared line reader in the stream code that both readers use.

Both readers define an anonymous-namespace `next_line` that takes a `char (&)[kLineSize]`. Each one calls `read_line`, strips a trailing '\n', and returns the text. If the buffer filled up without a line feed (n equals kLineSize - 1), it drains bytes with `read_char` up to the next '\n' and tries again. That way an overlong line is dropped instead of being read as a second line. A short line with no line feed is accepted as the final line. The two copies differ only in their comments. I'll move this into the stream module next to `read_line` as `read_whole_line(Stream*, char*, int size)`. It will take a pointer and a size rather than a fixed array reference, so any buffer works, and it will be declared in the header with a comment on the skip behaviour.

The logic stays exactly the same, including the `size_t(size - 1)` comparison and returning false only when `read_line` returns null. Both callers switch to passing `line` and kLineSize, and I still need to check for other copies of this loop. A test should cover these cases: a line ending in '\n'; a final line with no line feed; a line of exactly size - 1 bytes with no '\n' after it, which gets drained and skipped; an overlong line followed by a normal one; and an empty line.